The ledger screens route every icon name through a separate symbol-translation step before asking the icon bundle for a drawing. The names used are already the bundle's own names, so the step is just indirection. Please remove it, so that the transaction editor, the row delegate and the icon-coverage test look up bundled icons directly by name.

Today the transaction editor wraps each symbol name in ledger::drawableSymbol before handing it to icons::icon or to the Chip constructor. That covers the "minus.circle" remove button on split rows and the "person.fill" companion chip. The row delegate does the same with "rectangle.split.3x1", "paperclip" and "person.2.fill" before calling icons::pixmap. The coverage test also maps each name through drawableSymbol before checking icons::hasBundled. Since the bundle should be keyed by these very names, I want to pass the name straight in and drop the LedgerSymbols.h include from each file. I could keep drawableSymbol as a pass-through, but that keeps a second name space alive and invites drift, so I'm removing it from every caller together.

The risk is any name the translation actually rewrote. If one existed, that icon would go blank. The test pins this down: it must assert icons::hasBundled on the raw names, including "xmark.circle.fill", "arrow.left.arrow.right", "calendar", "plus" and "photo", and it now includes widgets/Icons.h itself. I still need to check for other users of LedgerSymbols.h before deleting that header.